Two things in the options dialog's Apply and Confirm can quietly do the wrong thing. A merge or mode byte the device holds outside its list reads as "no choice" and is then written back as 255. That changes a setting nobody touched. When one port page fails validation, the other blocks are still written and OP_APPLY is still sent, so the device ends up half-configured. The same happens when the device itself holds an out-of-range value, such as a frame rate of 250.

The wanted behaviour:
- Untouched list values go back to the device byte for byte.
- Any failing field, whether typed or held, stops every write and names the field and the reason.
- If OP_APPLY is refused or gets no answer, Confirm stays open and the next Apply sends it again.

Today the model turns a list field whose byte is not one of the offered entries into -1 for display. The existing test expects a merge of 7 to come back as 255 in OP_WRITE_PORTS1, even though the user never touched the port. I think that is the wrong contract. The dialog has no way to show the value, so it has no business rewriting it. The rule I want is that a value outside its list is never written "untouched" as anything other than what was read. The same applies to a mode of 5 on slot 1, and to network-block bytes such as kDmxHold = 9 and kDisplayHold = 200. Opening and applying with no edits must send nothing at all. After a real edit (a device name and a universe), the written network block must still carry 9 and 200 at bytes 32 and 33. The ports block must still carry 7 at slot 0's merge byte (offset 4) and 5 at slot 1's mode byte (offset 12).

The second problem is partial writes. Currently an invalid page yields an Invalid outcome for its block, while the network block is still written and OP_APPLY is still sent. The existing test asserts exactly that sequence. Writing the network and one port block, then telling the device to apply, leaves a configuration the user never agreed to. I want validation of every candidate block to run before any request goes out. If any block fails, the report holds only that block's Invalid outcome, marked refused, and the transport sees nothing.

For the test I'll use the eight-port device with edits on the basic page, port page 0 and port page 1. The failing field is frame rate 41 on page 1, slot 1. The single outcome should be Ports2 on page 2, and Confirm must not close. Once the frame rate is corrected to 40, the same Apply should write network, ports1 and OP_APPLY. That proves the refusal left no stale state behind.

The report also needs to name the failing field in words a CLI user and a log reader understand. The UI warning ("Please enter an integer between 0 and 40.") is the wrong text for a summary. The port page's issue is probably gaining a label and a problem alongside the warning. The summary should then read like "ports2: invalid (DMX 6 Frame Rate: 41 is not between 0 and 40)".

That also covers values the device itself holds out of range. I'll test a frame rate of 250 in slot 1 on the four-port device, with an unrelated mode edit on slot 0. Apply must send nothing and name "DMX 2 Frame Rate: 250 is not between 0 and 40". I'd rather refuse than clamp: clamping silently changes a setting, and refusing tells the user exactly what to fix. The CLI path should follow the same rule (exit 2, "nothing written"). Relatedly, the universe page's Net should be checked from 0 to 127 instead of being truncated to its low eight bits.

Finally, OP_APPLY itself can fail. The device may have accepted the block writes but not put them in use. Closing Confirm would hide that. I'll loop over Fault::Refuse and Fault::Silent on the two-port device. The first Confirm should send network then OP_APPLY, report "apply: refused" or "apply: no answer", and stay open. Once the fault is cleared, Confirm should send only OP_APPLY, because the blocks already match, and then close. A further ApplyChanges should be empty with no requests. That means the model has to remember that an apply is still owed even when nothing is left to write. It probably also has to treat the just-written blocks as the new baseline, so they are not sent again.